The shared control header lacks a general error type that controls can throw when nothing more particular fits. It also lacks the classic 3-D light and dark-shadow colours and the info-text colour. Code that needs the 3-D colours currently defines them privately, so other controls cannot share them. All of these should be available from the shared header so every control can use them consistently.

Right now this header defines TRect, TPoint, TColor and a set of system colours up to clBtnHighlight (index 20) and clInfoBk (index 24). Indices 21 to 23 are missing. A drawing file keeps its own file-local cl3DDkShadow and cl3DLight as clSystemColor | 21 and | 22. To share them, I'll move those into the header as inline constexpr next to the others, with the same values. I'll also add clInfoText at 23 so the sequence is complete. The local copies in the drawing file must go, or they will collide or shadow the header ones. The palette lookup that maps system colours probably needs a look to confirm it handles 21 to 23.

For errors, I'll add an Exception class that derives from std::runtime_error and inherits its constructors. That way callers can catch it as a std::exception and read the message through what(). This needs <stdexcept>. A test should check that the three colours equal clSystemColor ORed with 21, 22 and 23. It should also check that a thrown Exception is caught as std::runtime_error and keeps its message.